The comparison lists in the layout view cannot be exported. Other list views, such as regulars, week, systems and the scenario catalogue, are getting an export option in their context menus. Each comparison column should offer the same option so its contents can be saved to a spreadsheet for outside analysis.

In the LayoutView constructor, a loop builds one edit field and one list per column. It sets the first column's width from the "Кол-во" caption, stores the list in m_lists, and places both widgets in the grid. Nothing adds an export entry to the list's context menu. The other views attach one through AppendToContextMenu and NewListExport, passing the widget, m_shell, m_ws.DataDir(), a workspace::ExportList kind and a Russian title. I'll follow the same pattern here rather than write a separate export path, so that all views behave alike.

Because there are several lists, each needs its own title. I'll use "Сравнение %1" with i + 1 so the numbering starts at one. ExportList::LayoutCompare probably has to exist in listexport.h, which still needs checking. I also need to include app/xlsexport.h and core/workspace/listexport.h. A test should check that every comparison list gets its own export entry and that the titles are numbered correctly.